The mail library can only talk POP3. A server field naming an IMAP server is rejected as unreadable, so users whose mail lives on IMAP cannot check it. The library should handle both POP3 and IMAP servers, choosing the protocol from the server field.

Today the program and its tests build a Pop3MailLibrary, declared in the pop3 folder. Its connect() refuses an "imap://" field with UnreadableServerField, because the library only owns POP3 channels. I am widening that class so a handle can name either a POP3 or an IMAP session, picked from the server field. Once it does that, the Pop3 name and the pop3 folder no longer describe it. So I am renaming it NetworkMailLibrary and moving its header up into mail. The class is still configured with Pop3Settings, and I am not renaming that type here. I could have added a separate IMAP library and chosen between the two at the call site. But MailCheck takes a single MailLibrary, and the choice of protocol belongs with the server field, so one class is simpler.

This slow-server test file only needs its include and its two constructions of the library updated. The constructions are the one with settings and the default one. Its checks on deadlines and on stalled servers should behave exactly as before. Every other user needs the same edit, including the app entry point and BlockingMailLibrary. The test that asserted "imap://" fails as unreadable must drop that case, keeping only the malformed field.